The rtuquery tests for answers that are copies of the request are uneven. The pseudo-terminal test tries each function at only one speed, and one of its cases runs without the echoing tap. The socat null-modem test runs its own hand-written responder alongside libmodbus's server, just to cover 08 and 15, which makes it long and duplicates what the pseudo-terminal test already shows. I want every copy-answer and echo case checked at 1200, 9600 and 115200 baud on the pseudo-terminal. The null-modem test should exercise only libmodbus's server. The same error messages and statuses must still be checked.

In the pseudo-terminal test each case carries its own options and a `tap` flag. The 05, 08 and 16 cases run at 9600 and the 15 case at 1200. The 06 case runs at 115200 with no tap at all: only a late copy from the "unit" comes back. So how rtuquery tells a copy from an echo is exercised at one speed per function. A timing assumption that holds at 9600 but not at 1200 or 115200 would go unnoticed.

In the null-modem test there are two kinds of server per baud rate. One is libmodbus's `rtuserver`. The other is a forked child that opens the far end, sets VMIN to 1, and writes each request back once `requestlen` says it is whole. That child exists only because libmodbus does not serve 08 00 or 15. It is really the same thing the pseudo-terminal tap does: hand the request back at once. Keeping it means an `own` flag on every row, a loop over both servers, and a per-row expected `-e` message.

The cleaner arrangement is to let the pseudo-terminal test own the "a simulator answers with a copy right away" story, at all three speeds. The null-modem test is then left to libmodbus. In the pseudo-terminal test I make the child always tap: it reads each byte and writes it straight back. A case then only says whether `-e` is given, the frame, whether a unit writes a copy 5 ms later, and the expected status and stderr. The 06 case without `-e` becomes like the others, answered by the tap's copy with no unit. The 03 read keeps the unit and must still fail with status 1 and the "reply is a copy of the request" message, since for a read a copy is an echo. The two `-e` cases keep the unit, because after the tap's echo they need a real answer. I loop over "1200", "9600" and "115200" outside the cases, put the speed and `-e` into the trace, and build the arguments as `-b speed name`, with `-e` in front when needed.

In the null-modem test I drop the 08 and 15 rows, the `own` flag and the forked responder. One `rtuserver` per speed then serves all five writes. The `-e` message no longer needs a column. When the answer is a copy, it is "no reply after the echo (a reply to XX is a copy of the request: is -e right?)", with XX taken from the function-code characters of the frame. Otherwise it is the "no echo, but a reply" message. I build the argument vector once per row with `withbytes`, and later turn `-t` to 0.1 and prepend `-e`. Shutting down the server and socat goes through `end` rather than a kill and waitpid pair. I still need to confirm that `end` kills and reaps the way the old code did, and that `listener.h` provides it along with `rtuserver` and `nullmodem`. Since `requestlen` is no longer used here, the `rtu.h` include probably becomes unneeded. That is worth checking against everything else the file still uses.

Edge cases: `rtuserver` takes an int, so the speed string goes through `atoi`. The 5 ms unit delay at 1200 baud has to be judged against rtuquery's default wait. That delay is the same as before, so the `-e` cases should behave as they did at 9600, but it is worth watching.

The tests should pin down the following. At every speed, copies for 05, 06, 08, 15 and 16 are accepted with status 0 and the request on stdout. A read's copy is rejected with the echo hint. With `-e`, an echoing tap followed by a real copy passes. On libmodbus, five rounds of each write answer cleanly, and `-e` yields the right one of the two messages with status 1.